On the depreciation panel's comparison screen, Enter and Tab take different routes through the fields. Enter goes down the entry's column (EditAfaEin1 to EditAfaEin3), then through the two rates beside it, then to "Auswertung". Tab does not follow that route. Keyboard users should get the same sequence with either key, so moving between fields is predictable.

In buildAfaPanel the Enter route is set by OnKeyPress handlers. EditZinsAfa1 moves focus to EditZinsAfa2, and EditZinsAfa2 moves it to BitBtnAfaAus. Tab has no explicit order, so Qt probably uses widget creation order. The two rate fields are likely created apart from the entry column, so Tab leaves EditAfaEin3 for somewhere else and the keys disagree. I will chain the tab order with QWidget::setTabOrder: EditAfaEin3 → EditZinsAfa1 → EditZinsAfa2 → BitBtnAfaAus. The column's own Tab order presumably already holds, and the test will check that. Reusing the Enter handlers for Tab would mean filtering key events, and setTabOrder is the built-in way.

The test opens the Afa panel, picks the comparison item and starts from EditAfaEin1. It then steps through the six widgets twice, once with Enter and once with Tab, and checks focus after each step, with a trace that says which key failed. This pins both routes to one shared list.